Alt+E does not open the "Édition" menu. Its label underlines É, which most keyboards cannot type with Alt, and "Fenêtres" also uses E as its access key. Alt+E, typed as a plain E, should open Édition and not Fenêtres, so that the Edit menu can be reached from the keyboard.

The menu bar labels the edit menu "&Édition", so its mnemonic is É. Qt matches Alt plus the typed key against the underlined character, and pressing Alt with a plain E never produces É. Meanwhile "F&enêtres" claims E outright. When Fenêtres is enabled, which is the case once a G has been placed via "mnupos" and a click on the canvas, Alt+E goes to Fenêtres, and Édition has no usable shortcut. The fix probably needs the menu bar to treat an accented access key as its base letter, or to route Alt+E to Édition on its own terms. Changing only Fenêtres's letter would not help, because É would still be untypable.

The test needs to reproduce the conflict. It places G so that "mnufenetres" is enabled and checks that it really is, sends Alt+E to the window, and uses QTRY_COMPARE to wait until the active popup widget is the "mnuedition" menu. It then closes that menu so later tests start clean.